When a socket is handed to the transfer service, messages the peer sends while the handover is still in progress can be lost, because they arrive before anyone is listening. Anything a peer sends before or during that handover should be kept and delivered in order, followed by the socket's end.

Today WebSocketConnection re-emits binaryMessageReceived, textMessageReceived and done straight from the QWebSocket, so whatever arrives between accepting a socket and TransferService::connect calling listenToSocket reaches nobody. The current code already works around the lost end: after listening it checks !socket->isOpen() and cleans up. Lost messages have no such workaround. Checking after the fact cannot recover data, so I make connections hold incoming messages and the end until a consumer explicitly takes up the socket with startReceiving. connect then listens, calls startReceiving, and gets the backlog in order, with the end last.

The cleanup-on-closed check now matters only when someone else took up the socket earlier, because then its end may have gone to them before we listened. So I guard the check with isReceiving, read before calling startReceiving. On the failure path the worker never starts, but the socket's end still has to reach other listeners such as the screen, so I call startReceiving there too. FakeConnection must hold deliveries the same way. Every test that listens on a raw Connection now has to call startReceiving itself. The doc comment on connect should say that earlier traffic is read first.